Two test helpers, ScriptRun and World, each carry their own copy of the same compile-load-run sequence for test scripts. That includes reporting a compile failure as a test failure. Collapse the duplication so that later fixes to how test scripts are compiled and run happen in one place.

Right now ScriptRun::run builds a RecordingCompilerHost and a Compiler, and compiles the source as "test.mossy" starting at line 1. On a compile error it calls ADD_FAILURE with the host's last error text and returns false. It also returns false if loadBundle gives no Prototype. Otherwise it runs the root with false, false and returns true. World::run is identical except that it also requires m_vm.errorCode() == 0.

I'll move the shared sequence into the header that already defines RecordingCompilerHost, as an inline free function taking the MossyVM by reference. That header then needs MossyVM.h and gtest for ADD_FAILURE. I'm using a free function rather than a shared base class because the two fixtures only share this one step and hold their VMs differently. The helper deliberately ignores the error code, so ScriptRun keeps its "compiled and ran" meaning and World adds the errorCode check itself. Existing tests should pass unchanged.